Exporting an assessment to text opens a fresh cursor on every shown table and re-reads all of its records, even when no tab has filtered that table. This is wasted work. The export should reuse the table already in memory when nothing is hidden, and should read the store again only when a filter would hide records.

Right now `text` posts any pending edit on the shown table. Then it always builds a new `Table` over `a.store()` with the shown table's def and sort, and opens it. The point is to see every record in the shown order without disturbing the tab's filter or current record. When `shown->filtered()` is false, though, the shown table's rows in memory are already all the records in its current order, so the second cursor only duplicates them.

My plan is to open the extra cursor only when the table is filtered. I hold it in a `unique_ptr` and bind a const reference `all` to whichever table applies, so the later code, starting with `fieldIndex`, stays as it is. That code must only read through `all` and must never move the shown cursor. The code that follows still needs a look to confirm nothing non-const or cursor-moving is used.

This leans on the in-memory rows matching the current order. The apply path now refreshes written tables other than the system table that are filtered, sorted or have a key order, so appended records end up in the right place before export. A test should export a filtered table and an unfiltered one. Both should give every record in the shown order, and the tab's filter and current record should be left unchanged.